On Linux, results on screen are misread because the comma and the decimal point look alike at small sizes: "1,316.46kNm" reads as "1,316,46kNm". The book's Gothic text and the UI font (captions, menus, tabs, buttons, input fields) need a Japanese face whose comma visibly hangs below the point.

Right now japaneseFont lists the Windows face, then MS Gothic, then IPAGothic and IPAexGothic ahead of Noto Sans Mono CJK JP. japaneseUiFont likewise puts IPAPGothic and IPAGothic ahead of Noto Sans CJK JP. On a Linux desktop without the Windows faces, IPA Gothic is therefore the face that gets used. At the 11 to 13 pixels we draw on screen, its comma sits no lower than its point. Noto's comma drops a pixel or two below the baseline at every size, so the fix is to move the Noto face ahead of IPA in both lists. The Mincho list keeps IPAMincho first after the Windows faces. It is probably the only fixed-pitch Mincho available on Debian, and at the printer's resolution its comma and point are clearly different. The HTML fontFamily fallbacks should change the same way, putting 'Noto Sans Mono CJK JP' before IPAGothic, and the header comments should explain why. The test should render "." and "," in each face and size we actually use: Gothic at 11, 12 and 13 px, the UI font, and Mincho at 11 and 13 page pixels scaled to 600 dpi. It should then assert that the comma's inked middle and its lowest inked row both sit below the point's.